When a window's handler answers a request with a large reply and, while that reply is still being written, another request arrives whose handler sends to a peer that never acknowledges, the first reply stops moving until the silent peer times out. The requester can then give up, and overlapping fetches of large files arrive cut short or not at all. Separately, one process that opens many connections and leaves a busy frame on each can fill every incoming slot, so no other process can get a frame through. Both should be fixed: overlapping large replies should all arrive whole, and no single process should be able to lock the others out.

Today `Transfer` sets a deadline and limit for one outgoing frame and calls `Pump`. Each round, `Pump` builds its poll set from that one `TOutgoing` plus the listeners and incoming connections, then serves whatever is ready. When a frame for one of our windows is delivered, `Deliver` runs the handler inside that loop. If the handler sends, a nested `Transfer` starts its own `Pump`, and of the sends that inner pump watches only the inner send's socket. The outer send's socket drops out of the poll set until the inner send ends. If the inner target is silent, the outer large reply makes no progress for the whole silence timeout, and its receiver, having seen nothing, gives up.

There is a second consequence. The frame whose handler is running has a sender waiting for our acknowledgement, and that acknowledgement is only sent once the handler returns. A nested send to a silent target can therefore outlast the patience of the sender beneath it. I want every send in flight to keep moving, and I want no nested wait to outlive the answer a handled frame owes.

So I keep a stack, `FSending`, of every `TOutgoing` in progress, pushed for the duration of `Transfer`. `CollectPollSet` adds every unfinished send on it, tagged with its stack index, and `ServeReady` advances whichever one is ready. The indices stay valid because sends end in reverse order; I still check the bound and the `Finished` flag before using one. Alongside the send stack I keep `FHandling`, the ids of frames whose handlers are running. Each send records how many of them lie beneath it, and its give-up time is the earliest of its own deadline, its limit and those frames' `AnswerBy`. Whenever bytes go to, or an answer comes back from, a window that is the sender of a frame being handled, that frame's `AnswerBy` is refreshed. Progress also counts bytes read from incoming connections, not only delivered frames, so a peer that is visibly busy sending is not mistaken for silence, and every unfinished send's deadline moves with it. Once the current send has finished, `ServeReady` stops accepting and serving incoming frames, because the caller beneath it is waiting for nothing new. I also add `ServeUntilReadable` as a variant of the same serving loop that waits on a single descriptor; its callers still need a look. The alternative would be to let the handler queue its reply instead of sending it. That would change the handler contract, and the nested case would still exist for other callers.

For the lockout, `MakeRoomForConnection` takes the peer's process id, read through the new `PeerProcess`. A process that already holds `MaxIncomingPerPeer` connections, an eighth of `MaxIncoming`, may only displace an idle connection of its own. Busy entries are never evicted. If a peer has no idle connection to give up, its new connection is refused. `PeerProcess` returns 0 when the system does not say, so such peers are counted together. That is probably acceptable, but it is worth knowing.

`CallHandler` now bumps the renamed progress counter. `Deliver` records the frame's sender and its first `AnswerBy` before pushing its id on `FHandling`. The header needs the new members, and the platform helpers need `PeerProcess`.

The tests should cover both cases. In the first, several fetchers request an 8 MiB reply while a silent window sends a request in the middle, and every fetcher must report the full size delivered. In the second, a busy peer opens 70 connections, each parked on a busy frame, and a forked newcomer must still get its acknowledgement.